When the equaliser's settings change while audio is playing (a band gain, a cut corner, or above all a switch of curve), the filters jump straight to the new shape, and that jump clicks. The change of sound should instead arrive smoothly over a short time, about 100 ms, with the bands, the cut corners and the drive all moving together. Settings given before any audio has been processed, or right after prepare or reset, should still take effect at once, and once a change has settled the filters should match those settings exactly.

Today each setter clamps its value, recomputes only the coefficient sets it touches through the update functions, and reports whether anything changed. The next block then runs on the new coefficients. Both channels share each coefficient set and keep their own filter state, so a large step in coefficients lands on state built up under the old ones, and that step is the click. A curve change is the worst case, because it moves every band's centre, Q and gain multiplier and the drive all at once.

I do not want to smooth each setting separately. A curve change has to move everything as one, so I describe where the sections stand as a single shape: band centres, Qs and effective gains, both corners, and the drive. The glide then interpolates between two shapes, with frequencies on a log scale so a sweep sounds even, and Q, gain and drive linearly. Redesigning every sample would cost too much, so I redesign every 16 samples and process in runs no longer than that. I make the glide 100 ms, computed from the sample rate in prepare, because a low cut swept down past a low voice any faster lifts it above its own level for a moment. The bus cut filter gets the same treatment for its two corners, over 50 ms.

Edge cases follow from this. If a setter fires mid-glide, the new glide starts from the shape heard right now, not from the old target. Before the first block, or after reset, there is nothing to click, so startGlide designs everything at once. reset ends any running glide. The final step calls designAll, so the glide lands exactly on the coefficients the settings give. publishSettings still runs on every change, so readers see the target straight away. Tests should check that settings given before the first block apply immediately, and that after a block a change does not reach its coefficients at once but matches them exactly after the glide length. They should also check that reset during a glide snaps to the target, and that a curve switch mid-signal produces no jump beyond a small bound.